When the punch import finds in-period clock-ins whose card matches no employee in service, it only reports how many there were ("3 件の個人別単価が不正です。"). The user then has no idea which cards to check. The message should also name the employee codes involved, each once. If there are many, it should name at most ten and give the count of the rest, so the message stays readable.

Today planPunchImport increments plan.result.unmatched for an in-period punch that is not in service, and leftOut for one outside the period. importMessages then prints only the number followed by kBadRatesSuffix, so the information about which card was at fault is lost once the count is taken. I will add a list of codes, unmatchedCodes, to PunchImportResult beside the count. The planner appends the card only on the in-period path. It skips the card when it equals the last one recorded. That removes repeats only if a card's punches come one after another, which they probably do because the loop works code by code with a "first" row per code. I need to confirm that ordering, or the header's "each once" would not hold. Out-of-period punches stay as a bare count, since the spec only asks for the unmatched cards.

In importMessages I show the first ten codes joined by ", ". When there are more, I append "ほか N コード", and I wrap the whole list in "（社員コード …）" after the existing text. If the list is somehow empty, the old message stays unchanged. The existing test now expects the two codes. A new test should use twelve unknown cards plus a second punch for one of them. It should check that the count is 13 while only twelve distinct codes are kept, with ten named and "ほか 2 コード".